Script errors and failures in engine code called from Lua currently end the engine through a longjmp out of the Lua calls. That skips C++ destructors, so host bindings must avoid holding C++ objects. Errors should unwind cleanly, and registered script functions should still report failures and shut the engine down as before.

Today the panic function and the error function of every protected call print the error and call FatalError. FatalError leaves the Lua calls through a longjmp. Because of that, the script manager's comment warns that host functions hold no C++ objects with destructors while they run Lua. Console_Command and System_ExecuteScript keep their strings on the Lua stack for the same reason. All the input functions here except WaitingForInput go through a Binding<> wrapper. Switching to a message handler that only prints the error, with the host raising the fatal error after the protected call returns, removes that constraint. It also lets RegisterFunction wrap every binding in a trampoline that catches exceptions itself.

Once the registration path wraps everything, the explicit Binding<> template is redundant. So in this file LockCursor, SetKeypressCallback, BindNextInput, GetBoundKeys and both KeyPressed names should be registered directly, like WaitingForInput already is. The same cleanup is needed in the vector, matrix, console and system registrations. Tests should confirm that a binding that throws becomes a Lua error and then a fatal error once Lua has unwound, rather than escaping through Lua frames.